Stroked paths with mitered corners sharper than StrokeMiterLimit are drawn wrong. Cairo bevels such a corner at the point itself. The reference renderers instead cut the miter off at the limit times half the thickness, measured from the corner. Sharp corners should render like the references, and pixel tests should check the position of the cut.

Today the shape emitter sends a stroke to cairo as a single operation. It only splits the stroke into pieces when a dashed path's figure ends need caps other than its dash cap, or its dash cap is a triangle. Cairo's miter join falls back to a bevel once the limit is exceeded. For a corner at (80,48) with thickness 8 and limit 2, the stroke stops near x 80.4, while the references reach x 88. I plan to widen the dash-piece path into a general stroke-pieces path. The whole path still goes out once, bevelled, and each over-limit corner gets its clipped miter added as a nonzero fill. This applies to plain geometry, and to dashes when they are cut by hand. It follows the existing route of splitting into extra ops rather than asking cairo for something it cannot do.

The edge cases are translucent or masked strokes, which must stay grouped so the overlaps do not double-fade. The fill must be drawn once, not repeated with each piece. Paths whose corners are all within the limit must fall back to the single op. The test uses a sharp V with limit 2. It checks that x 86 on the axis is black, inside the cut miter, and that x 89 is white, just past it.